A person's birth is stored as a set of list positions: an era index, a year index within that era, and month and day indices counted from zero. Sex and clock time are kept separately alongside them. Every caller has to redo the century and off-by-one arithmetic and pass the details around on their own. The birth-check tests in particular spell this arithmetic out when seeding a person and when reading back the kept clock minute. The birth should be one value holding the real date, the era as entered, the hour, and the details, and these tests should use it.

Today the birth-check test that drives the book's edit dialog builds a Person by writing eraIndex from centuryEraOf, yearIndex as year % 100, and monthIndex and dayIndex as month and day minus one. It then checks the kept minute through input.details.clockMinute. The chart-file reader test and the import test read that minute the same way. All of this depends on BirthInput holding indices, which is the layout being replaced. The date now lives in a single Birth inside the input, and its details travel with it. A helper, withDate, sets a Birth's date from a year, month and day, and takes a flag for whether the era is entered in the Japanese form.

In this file I seed each case with withDate(Birth{}, c.date, false). The false means a western-year entry, which matches what the old century-era setup expressed. The three expectations then read birth.details.clockMinute. The other cases, where the dialog stays visible or reports a read notice, need no change. c.date already carries year, month and day, so it passes straight through. I don't need to compute an era myself. Other tests in the suite are moving the same way: the luck helper, rowsOf and luckRows, and the book window tests. Anything else that still touches eraIndex or the top-level details will probably need the same treatment, and I'll search for it.

What these tests have to pin down stays the same. When the clock time is refused, the dialog stays open. When it is accepted, or the reader or import drops a bad field, the stored clock minute equals c.clockKept, and the notice or problem text is unchanged.